Case-insensitive name and message checks are done with separate, locale-dependent lowercasing copies in several places. They should all fold case the same way: ASCII only, so UTF-8 text is never altered. Archive read errors about passwords or Deflate64 must still be recognised and explained to the user as they are now.

Today ErrorOf copies libarchive's error text, lowercases the copy byte by byte with std::tolower, and searches it for "encrypt", "passphrase", "password", "deflation-64" and "deflate64". std::tolower follows the current C locale, so its behaviour on non-ASCII bytes is not fixed. The volume code does the same thing with a private Lower helper. I want one rule for the whole project, so I'll use the ASCII-only UpperAscii from text/Utf8.h and write the needles in upper case. Volumes is moving to the same helper, so both places will compare names the same way.

Only the copy used for matching is folded. The message handed back ("password-protected (…)" or the plain text) still wraps the untouched why, so the wording users see stays the same. Matching stays case-insensitive, so both "Deflate64" and "DEFLATION-64" still match. Once this is done <cctype> is no longer needed here. <algorithm> may still be used elsewhere in the file, and I need to check that before dropping it. The archive test table already has password-protected cases, including a 7z with encrypted names. Those cases should still find "password-protected" in what is reported, and they pin down that the classification has not changed.